When "Broadcast First Letter" mails the waiting letters of a processed competition and a group's letter graph (for example Event-50-1.jpg) is missing from the export folder, the graph should be drawn and attached like any other. Its subtitle must read as the letter reads: the competition's long date in English ("dddd, MMMM d, yyyy") followed by the group's tee, e.g. ", 1st Tee". Long tee names such as "10th Tee - North Championship" must show whole. Recipients otherwise get a graph whose heading does not match the letter, or no graph at all.

Today the letter-graph renderer, RenderTeeBlockGraph, takes a subtitle that the caller has already put together. The existing chart test passes "Saturday, February 24, 2018, 1st Tee" as one string. So every caller has to know how to join the long date and the tee, and a caller that passes only the date gets a graph with no tee in its heading. The broadcast path runs from the main window through the administration window to the mail peers. When the graph file is missing there, the broadcast has to draw it on the spot, so it is one such caller. I want the rule kept in one place.

I'll make the renderer take only the letter's long date and add ", " plus the round's groupTee itself. Each caller, the broadcast included, then passes just the date it already formats for the letter. The other choice is to have the broadcast code build "date, tee" the way the existing test does. That repeats the joining in each caller, and the two would drift apart. So the existing test changes to pass only "Saturday, February 24, 2018" and still expects Event-<id>-1.jpg as a baseline JPEG.

The edge cases are the tee text and the date. A tee name can be long ("10th Tee - North Championship"), and the subtitle must still be drawn whole in the fixed letterGraphSize. A chart-level test with a short and a long tee covers that, and it expects a title of the description, a newline, then the subtitle. The date must be formatted in the English locale whatever the machine's locale is, so the weekday and month names match the letter. Where the round's description and stroke come from also matters. Medal is stroke play, so the stroke flag is read from POPIMPORTBATCH instead of being assumed.

For the broadcast, the program test should start from the fixture's export folder with Event-50-1.jpg deleted. It installs the system admin with the loopback peer settings, answers OK and triggers the broadcast command. Then it checks three things. First, the file exists again. Second, the message received at ann's address mentions Event-50-1.jpg. Third, the file is pixel-equal to a chart I render myself through TeeBlockChart::builder and ChartToJpeg. That chart uses a TeeBlockRound for batch 50, tee block 1, description "Medal", tee "1st Tee", inside a read-committed transaction. Its subtitle is the English long form of the current date minus two days, which is probably the fixture's competition date, followed by ", 1st Tee".

Capturing the drawn title through the chart callback makes a failure say what went wrong, not just that the images differ. The test needs ChartFixtures and TeeBlockChart, plus QFile, QFileInfo and QLocale. Like the chart tests, it should save the drawn image to the folder named by TIVRA_CHART_IMAGES when that is set. The file's header comment should mention the missing-graph case too.